Auto-fitting column widths in the list control is slow on big lists. Every cell of every column gets measured, and each measurement needs a text layout, so a list with hundreds of thousands of cells stalls the UI thread whenever a fit runs. The fitted widths should stay the same in practice, taking the widest text into account, but a fit should cost about the same on a large list as on a small one.

Today AutoFitColumns in CKivListCtrl loops over every row of each column and calls MeasuredWidth for each one. The watch-list subclass CKivDesk_List_Zixuan3 does the same in its own AutoFitColumns. MeasuredWidth caches a width per cell, but the cache is cleared whenever a cell is set or the font changes, so a big list can still need hundreds of thousands of layouts in one fit. With a single font, a text's width grows with its byte count (a GBK character is two bytes and about two Latin characters wide). So only the longest display texts can realistically be the widest.

I'll have the store record each cell's display-text length and offer a candidate query. The query returns the widest width already cached and about kFitMeasured of the longest unmeasured cells. When the longest length alone has more cells than that, it takes an even spread of them, including the last one. A new WidestText helper measures only those candidates and clamps the kUnmeasured result to 0. Both AutoFitColumns call it. Recomputing the length must happen in Set and in SetNumber for non-text kinds. Tests should check that lengths are ordered correctly, that the limit and spread hold, that cached widths still count, and that an empty column returns 0.